The food database and the meal store each open, stat, append to, unlink and fsync files on their own. The same logic is written twice: opening for writing with a fall-back to read-only, appending a fixed-size record, dropping an empty meal file, and noticing on-disk changes. The rewrite-beside-and-rename logic is also duplicated with the project's other file-replacing code. I want every operating-system file call in the store to live in the record-file module, with the store classes expressed in its terms. Failures should read the same everywhere, and fixes should only have to be made once.

Right now the record-file module does only part of the work. It has readWholeFile, readAll, writeAt, a DirectoryLock, its own syncDirectoryOf that opens the parent folder and fsyncs it, and a full replaceFile. That replaceFile resolves a symlink, copies mode and owner onto a "<name>.new" file, writes, fsyncs, renames and syncs the folder. Outside it, FoodDatabase::load does its own open with O_RDWR|O_CREAT, retries read-only on EACCES, EPERM or EROFS, and keeps a private DiskState built from stat or fstat. readOnlyReason calls access() on the folder. MealStore::load stats the meal file and unlinks it when it is empty, and MealStore::add opens the file, fstats it and writes at the last whole record boundary. That is three places with raw POSIX calls and copies of the same patterns.

I plan to make the record-file module the only place that touches the OS. The other option is to leave each class with its own syscalls and share a few snippets. That would keep the error texts drifting apart, so I'm not doing it. For replaceFile and the folder sync, the project already has a general implementation in files/replacefile.h. I'll delegate to files::replaceFile and files::syncDirectoryOf instead of keeping a second copy. files::syncDirectoryOf takes a file's path, so I pass the absolute file path, not the folder. The one visible difference is the message. Every failure now reads "Cannot write" with whichever path files::Failure reports, where before a failed rename said "Cannot replace". I still need to check that the shared version keeps the permission and owner copying and the symlink write-through that the header comment promises.

The new helpers cover what the two classes did by hand. appendRecord opens or creates the file inside a Descriptor, so it closes on every return. It writes at st_size / size * size, which puts a new record over any partial tail, and it syncs the folder when the file was empty, because then it may be new. It assumes a non-zero record size; callers pass fixed-size records. removeWhenEmpty reports Missing, WasEmpty or Holds through a Presence value, and a missing file is not an error. openForChanges keeps the read-only fall-back and the reason text. It also handles a case the old load did not: the read-only retry fails with ENOENT, meaning the file is missing and the folder refuses a new one. That now reports "Cannot create" with the original write error, instead of "Cannot open" with ENOENT. fileState replaces FoodDatabase::DiskState with the same fields: device, inode, size and mtime to the nanosecond. closeFile and readAt round things out. readAt loops over pread, retries on EINTR and returns false on an error or at end of file.

unwritableFolderReason uses faccessat with AT_EACCESS, so it checks the effective IDs the process writes with rather than the real ones access() used. FoodDatabase::readOnlyReason then returns readOnly_ when it is set or the database isn't open, and asks about the folder only otherwise.

The callers change along with this. FoodDatabase drops its includes and DiskState helpers and calls openForChanges, fileState and closeFile. MealStore::load uses removeWhenEmpty. MealStore::add keeps the DirectoryLock around appendRecord, since appendRecord does no locking of its own. MealStore is also moving to an explicit MealId instead of selected state, and its callers will need a look. Whatever reads single food records probably wants readAt.

Tests should cover these cases. An append onto a file whose length isn't a multiple of the record size lands on a boundary, and an append creates a missing file. removeWhenEmpty gives the right Presence for a missing, an empty and a non-empty file, and deletes only the empty one. openForChanges on a read-only file returns a descriptor plus a reason. In a read-only folder with no file, it gives the "Cannot create" message. fileState changes after a rename-over. replaceFile still keeps mode and writes through a symlink.